The title bar's command buttons should show when a command is running: the clicked button stays pressed while its command works and returns to normal once the command ends, even when the command is refused. Today the device-management tests only drive commands through the hub, so nothing checks this from the operator's side. The check that device time sync runs with no rows selected also sits in its own test and should move next to the "needs a selection" cases. Unused includes should go. The command-gating tests should read as one story and cover the button state.

Right now the selection-gating test goes through a table of cases. For each one it calls `switch2SettingWidget` on the hub and compares the refusal message from `ModalDriver::messageFrom`. It then expects no `sigCommandAccepted`. A separate test, `syncTimeNeedsNoSelection`, opens four commands without a selection and expects four acceptances: time sync, proxy log level, model switch and data import. All of this calls the hub directly, so the title bar's buttons are never touched. I want to check the operator's path too: clicking the restart button from `titleBar()->commandButtons()` at `MenuDeviceRestart` should show "请选择需要重启的设备". The button should be checked while that happens and unchecked afterwards.

Sampling the pressed state is the tricky part. The refusal message is modal, so `restart->click()` does not return until the dialog is dismissed. Checking `isChecked()` after the click only shows the final state. I queue a zero-delay `QTimer::singleShot` just before the click. It fires inside the message's nested event loop and records `isChecked()` into a local flag. After `messageFrom` returns I check that the flag is true and the button is no longer checked. If the button were not checkable at all, the flag stays false and the test fails, which is what I want.

I fold the time-sync case into the same test, right after the refused commands. It expects the `CDeviceRestartDlg` question, lets the driver cancel it, and checks that `accepted` has reached 1. I then clear the spy so that the later part, with row 12 checked, still counts exactly `MenuTypeCount - 2` acceptances as before. The proxy log level, model switch and file-chooser cases drop out of this file. I should confirm they are exercised somewhere else before relying on that. Dropping them frees the `CProxyLogLevel`, `CModelSwitch` and `QFileDialog` includes. `QComboBox`, `QLabel`, the node-scan view headers, `cmessagedialog` and `gradienttextlabel` look unused here as well. I need to grep the rest of the file before removing each of them, so the build does not break.

The test should pin down three things. A refused command clicked through its button leaves no acceptance and leaves the button unchecked. The button is checked while the refusal is on screen. Time sync is accepted with no selection, and the count stays exactly one. The spy has to be cleared before the selected-row phase, otherwise the final count is off by one.